On a small screen such as a 1366×768 laptop, the operator window opens too big for the available area once the window manager adds its title bar and borders. Part of the frame ends up off the screen, sometimes the title bar itself, so the host cannot drag or resize the window properly. A window that was maximised when Jexo closed also comes back unmaximised. The whole framed window should open on the available area, with the title bar kept reachable. A maximised window should come back maximised over the normal place it had.

Today restoreOperatorPlace only applies a remembered place when rememberedWindowRect finds one on a present display. Otherwise the window keeps its default size, which is probably 1280×800, and that is larger than a 1366×768 work area. Even a size that fits is measured without the frame. The window manager adds the frame only after the window is shown, so the content fits while the frame runs past the edge. I want two things here. One is a size bounded by the primary display's work area before showing, using firstWindowSize. The other is a fitting step, run once the frame exists, that moves the window and if needed shrinks it so the frame lies inside the work area. The maximised flag also has to be stored with the place.

I am keeping the geometry as a pure function, framedWindowRect(content, frame, workArea). It takes the frame's thickness from the difference between the two rectangles and keeps that thickness. It shrinks the content, never below 1 pixel. It clamps the frame's top left so that when even the frame is taller or wider than the area, the top left and therefore the title bar stays on the area. Simply clamping geometry() to the work area would ignore the frame, which is the actual fault. Keeping the function pure lets me test it without a real window manager. The caller, keepFrameOnDisplay, skips maximised, fullscreen and minimised windows, and it skips windows larger than the area, since those were sized that way on purpose.

The test should pin down a set of cases using openbox's frame (1, 20, 1, 5). A frame that already fits is left alone. Content of 1280×800 on 1366×768 keeps its width but is cut to a height of 743, and on a 1280×800 area its width also drops to 1278. A title bar above the screen is pulled down. A top panel's offset is respected. A window off the right of a second display is pulled back onto it. With no frame, the result is a plain clamp. A frame taller than the area keeps its title bar on the area.